A NaN or infinite value in any state amount currently raises the state flag and suppresses state tax, even when the employee's jurisdiction never reads that field. A Texas pay with garbage in stateFixedTax, or a Guam pay with bad state wages, is refused, and so are federal amounts the elections leave unread, such as w4OtherIncome on a pre-2020 form. Only amounts that actually feed the calculation should count. The bad-input tests need to state that rule per jurisdiction and per election, including how a caller's stateTax is handled in the federal-only modes.

Today the driver checks finiteness in bulk. The removed federalInputsFinite requires fedWages, fedExtraWithholding, ficaWages, ssYtdWages and medicareYtdWages to be finite, plus the supplemental and W-4 amounts when the record size admits them. stateInputsFinite does the same for every state field the record holds, no matter which jurisdiction is selected. When that check fails, stateWithFallback returns ORLA_FLAG_STATE with stateTax zeroed. The BadInput test encodes this: its NonFiniteAmounts rows expect S for stateWages, stateSuppWages, statePercent, stateCertAmount1 and stateFixedTax on the base state record.

That rule is stricter than the calculators. The base state is probably Texas, which has no income tax and reads only the additional withholding. A NaN in any other state field there changes no number but still costs the caller the state result. The territories behave the same way: only the Northern Mariana Islands read state wages, for the rebate, yet a NaN in stateWages flags Guam and the Virgin Islands too. On the federal side, w4OtherIncome is dead on a form before 2020, suppYtdWages is dead under the aggregate method, ssYtdWages is dead when Social Security is exempt, and the wage amounts are dead for a fed-exempt employee.

I don't want to add more size and field carve-outs to the bulk check, because that would still disagree with each calculator. The driver instead asks a jurisdiction-aware stateAmountsFinite(pay, state), and the federal side gets a matching election-aware check. stateWithFallback now takes the running flags by reference. A first dispatch failure raises ORLA_FLAG_STATE and clears it before the year-before retry, which also drops a flag 8 left by an earlier trial of a gross-up search. A second failure raises the flag for good. A related record-size detail: size 165 passes the 164 gate but holds only part of w4Form2020, so the pre-2020 form still applies there. 168 is the first size that holds the whole field, and the Driver test pins both sizes.

In the test, the generic state rows become "Texas, …" rows that expect no flags. Positive rows pin each calculator's own fields, expecting S with F tolerated as before: Ohio for stateWages and stateSuppWages, Arizona for statePercent, Connecticut for stateReducedWithholding, Iowa for stateCertAmount1, Colorado for stateCertAmount2 and Missouri for stateFixedTax. A Guam stateCertAmount2 row expects nothing. The federal rows for unread amounts expect no flags. The exempt-employee row tolerates F|S, because in the gross-up modes there is no target to search for. In TerritoriesWithOddInput, the NaN-wages row expects S only for ORLA_MP, and its tolerated set widens to F|S like the plain territory row.

The old "stateTax in" row, which expected no flags in any mode, is wrong for the federal-only modes. In modes 0 and 2 the state record passes through: stateTax is rounded and returned, so a non-finite value comes back as 0 with the state flag. In the full modes it is simply overwritten. Rather than bend the case table, I loop over kModes directly. Each iteration sets state.stateTax to v and calls guardedCalc, then expects no fault, flags of S exactly when federalOnly(mode), and stateTax of 0.0 in those modes or the base result of 10.0 otherwise.

The Driver test's NonFiniteInputs row for stateWages also needs stateCode set to ORLA_MP, or it would stop flagging. I still need to check that the other callers of the removed federalInputsFinite use the new federal check.